The Oracle (OCI) backend test that checks every mapped column type covers only part of the types applications actually use. NCHAR, BINARY_FLOAT, INTEGER and TIMESTAMP WITH TIME ZONE columns have no coverage, so a regression in how they are described or read would go unnoticed. Extend the test so each of these types is created, populated with a sample value, and verified to come back with the expected field type and value. Backend changes should follow if any of them do not map as expected.

The test EveryMappedTypeIsDescribedAndRead builds one ALLTYPES table, inserts a single row, opens a DataSet over "select * from ALLTYPES", and then walks an expected table of name, dac field type and string value. Today that table covers VARCHAR2, NVARCHAR2, CHAR, several NUMBER precisions, FLOAT, BINARY_DOUBLE, DATE, TIMESTAMP(6), RAW and the LOB types. NCHAR, BINARY_FLOAT, INTEGER and TIMESTAMP WITH TIME ZONE are missing, even though they are common and each takes a different path through type description: national fixed-width text, a single-precision float, an integer that Oracle really stores as NUMBER with no declared precision, and a timestamp that carries a zone.

I add the four columns to the create statement and their values to the insert, keeping the one-row design instead of writing separate tests. What I pin down: NF holding 'ñ' comes back as ftFixedChar, which checks that national text round-trips and that the padding of NCHAR(2) does not show in the compared value. BF holding 0.5 comes back as ftFloat, a value exact in single precision so the string comparison stays stable. I holding 77 comes back as ftLargeint. TZ comes back as ftTimeStamp showing "2024-03-03 04:05:06", so the zone must not move the wall-clock time or show up in the string.

If any of these fail, the OCI type mapping probably needs work, especially for INTEGER, which Oracle reports with no fixed precision, and the zoned timestamp. That code still needs a look once the test runs.